Two test files each carry their own private copy of the same helper. It sets an environment variable for a scope and puts the old value back afterward. The copies can drift apart, and any new test that needs this has to paste a third one. The helper should live in one shared place that every test can use.

Right now this test file defines a ScopedEnv class in its anonymous namespace. The constructor saves the old value from std::getenv into an optional string, then calls setenv when a value is given or unsetenv when it is null. The destructor puts the saved value back, or unsets the variable if there was none. The file with the BuildCommand tests has a line-for-line identical copy, and only that copy carries a comment. Because the duplication is plain, I'll move the class into the test support code next to temp_dir and test_certificate, in the tovisk::testing namespace. Each test then pulls it in with an include and a using-declaration. Call sites keep the short ScopedEnv name and need no edits.

The shared version has to keep the exact behaviour. A null value means unset. A variable that was absent before must end up unset again, not set to an empty string. The name pointer is kept, not copied, which is fine for the string literals the tests pass. With the class gone, this file may no longer need its optional and string includes. That needs a look, though other code probably still uses them. The build files must also pick up the new support source or header. No new tests are needed. The existing ones that set variables for a scope should still pass.